After the first pass of a scan, the few blocks that survive still have to be scored exactly. Today every exact score goes through the table kernels. Those need a float table built per query, and each call scores one block against one to four queries. For a single query with only a handful of surviving blocks, building the table costs more than it saves. Scoring one block at a time also leaves the processor waiting on one long chain of additions. Rescoring a few blocks for one query should be cheap, and its results must match the table path exactly.

Right now a `BlockJob` carries a single `block` pointer, a single `norms` array and a set of tables with a stride. `block_kernel(isa, bits, group)` returns a kernel that adds table entries for up to `kMaxExactGroup` queries. In the scalar reference, each lane's sum for a query is one sequential chain of float additions. When there is a group of queries, the G accumulators can overlap because they are independent. When there is only one query there is nothing to interleave, and the table still has to be built first. For the few blocks the first pass leaves behind, that fixed cost and the serial chain are most of the work.

I want a second kind of kernel that scores up to `kMaxExactBlocks` blocks against one query. It should take the transformed query and the centroids and multiply each coordinate by its centroid itself. Scoring several blocks at once gives it independent sums to interleave, which is what the multi-query path gets from having several queries. To keep one job layout, `BlockJob` takes arrays of block and norm pointers, with the scores of block b and query q at (b * queries + q) * 16. One of queries and blocks is always 1. Indexing the centroids with the same `e` the table uses means having them repeated across all 16 entries, so I also want a helper that returns the 2^bits centroids laid out that way. An alternative would be to keep the table kernels and loop over blocks outside them, but that keeps both the table-building cost and the serial chain. Every caller of the table kernels, probably the scan task, has to switch to the pointer arrays.

The exactness argument needs each direct product to be the same float as fl(t[j] * c[e]), and the additions to run in the same left-to-right order from 0.0f. Then the scores are bit-identical to the table path. Tests should check that the direct kernels match the table kernels exactly for every bit width, for every block count from 1 to 4 and on every ISA, including NaN or negative norms and a padded last block.